In the run display, the View Input Data menu is greyed out unless something else has supplied a viewer for input records, and since nothing does yet, users cannot look at the soil, drainage or crop records a run is using. The record editors can now show a record read-only, so the menu should work on its own once a run is held, opening those viewers for soil, drainage and crop. Irrigation plan items should stay unavailable until a plan editor exists, rather than appearing usable and doing nothing.

Right now the constructor disables `m_viewInput` with a note saying it waits for the editors. `setViewInputHandler` re-enables it only when a handler is set and the run is not `m_running`, and `setHeldControls` enables it only if `m_viewer` is set. So without an injected handler the whole menu stays off. `viewInput` sets `intUserLevel` to 3 and `strRecordName`, calls `m_viewer` if there is one, and only swaps `intCropNumber` for the Irrigation kind.

The editors module now provides a viewer, so the run display can fall back to it. I keep the handler as an override: if `m_viewer` is set it still wins. Otherwise I map `InputKind` to `scenariodb::RecordKind` (Crop to CropTypes, Soil to SoilTypes, Drainage to DrainageScenarios, and anything else to IrrigationPlans) and call `editors::showViewer` with the session and `this` as parent. The alternative would be to have the main window always inject a handler that wraps the editors. But the display can reach the editors itself, and that keeps the header promise simple: without a handler, the record editors' own viewer opens. The header comment has to say this in place of "stays disabled".

Since a fallback always exists, the enable logic no longer needs `m_viewer`. I drop the constructor's disable and the toggling in `setViewInputHandler`, and have `setHeldControls` enable the menu unconditionally. Whether the menu still gets disabled during a run, now that the `m_running` check in the setter is gone, probably depends on other code, and that needs a look.

The crop viewer has to know which slot to load, just as the plan editor does. So I set `intCropNumber` to the slot for Crop as well as Irrigation. I also always restore the saved value afterwards. That is harmless for Soil and Drainage and avoids leaving a modified slot behind on any path.

There is no plan editor, so a plan item would fall through to IrrigationPlans with nothing able to show it. In `setInputMenus` I therefore disable all three `m_viewPlans` entries and leave a comment saying why, instead of enabling them by `planName`. The irrigation submenu's visibility still follows `bIrrigationOff`.

A test should pin down several things. The menu is enabled after `setHeldControls` even with no handler. Plan items are disabled even when the crop has a plan. A set handler is still called instead of the fallback. `intCropNumber` and `intUserLevel` come back to their prior values after viewing a crop in slot 2.